A saved design case does not keep the water-side and air-side fouling resistances that the physical rating of a check now uses. Open a case that was saved with fouling set, and the rating quietly runs with whatever values the session had. Saved cases should record both fouling values as the user typed them, so a case reproduces its rating exactly. Files from older versions must still open, reading as zero fouling where they have none. Files from newer format versions must still be refused with a clear message.

Today the case format is at version 2. The writer emits "version": 2 plus a "selection" object. The reader accepts versions 1 and 2, and a version 1 file gets the selection window's defaults. The text of the unsupported-version message is built from the range it reads, "1 to 2" in English and "1至2" in Chinese. The main window now collects foulingWater and foulingAir into MainPanelTexts, and the physical rating review uses them. Nothing in the case file carries them, so they never survive a save and a load.

The fix is to bump kCaseVersion to 3 and add a top-level "fouling" object with "water" and "air" keys. Both are stored as strings, like every other input text, so the exact typing round-trips. I considered tucking the values into an existing object, but that would blur which version introduced what. A separate key keeps the old rule simple: a key that a version does not know is reported as UnknownKey. So "fouling" is required at version 3, missing at version 3 is MissingKey, and present under version 2 is UnknownKey, the same way "selection" behaves for version 1.

There are a few edge cases. A version 2 file has no fouling, and the reader must fill both fields from the defaults, which should be "0" to match a fresh DesignCase. It must not keep whatever the destination case held before. A numeric value such as 0.0001 has to be a WrongType at "fouling.water", not silently converted. A fouling object that is missing one side reports MissingKey with the dotted path "fouling.air". A version 1 file must now lack both "selection" and "fouling". The version 1 test therefore erases fouling too, or it would trip on fouling before selection.

Beyond the reader and writer, SameCase has to compare the two new fields, or the round-trip test cannot notice they were dropped. The header comments about which versions are read need updating, as does the WrongVersion comment. The version-range message should still build itself from kCaseOldestVersion and kCaseVersion, so it now says "1 to 3". Form1 probably also needs the load path to push the read fouling back into foulingWater_ and foulingAir_. That still needs a look.

For the tests, the embedded design case text moves to version 3 and gains a fouling block with "0" on both sides. The every-field round-trip gets entries for water-side and air-side fouling with realistic values. The broken-file table needs several updates. The newer-version probe moves to 4 and the missing-selection case is relabelled. New rows cover missing fouling, fouling as a number, a missing air side, and version 2 carrying fouling. The version 1 row drops fouling before checking for UnknownKey on selection. The message test checks the new "1 to 3" wording in both languages.

A new test reads a version 2 file into a sentinel case whose foulingWater is "0.0002". It expects the result to equal a default DesignCase, with foulingWater back at "0", which shows that defaults overwrite rather than persist. The first-version test also confirms that re-writing a version 1 case produces version 3.